The action-queue watcher wakes the node too early. It fires on file creation and on every write, before the sender has finished and released his lock, so we wake up on records that are still incomplete. We only want to wake once a record is fully written or a queue file has been renamed into place.

StartActionQueueWatch puts an inotify watch on the door directory, or "." when doorpath is empty, so it can see this node's "ACTION.%d" queue. Today the mask is IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO. The old comment admits the problem: a create or a modify event arrives while the sender still holds the file open and locked. Only the close lets our lock through. So those earlier events produce wakeups where we try to read a partial record or block on his lock.

I'm narrowing the mask to IN_CLOSE_WRITE | IN_MOVED_TO. A close after writing means the record is complete and the lock has been dropped. A rename into place is also a finished queue. I'll rewrite the comment to say this.

Some edge cases need a look. A sender that opens the file but never closes it, for example because it hung, may now never wake us. Whether that matters depends on any periodic poll elsewhere, which I still need to check. A file created empty and then closed still raises IN_CLOSE_WRITE, and that should be harmless.

A test should pin down three things. A single write followed by close gives exactly one wakeup, and it comes after the close. A rename into the directory also wakes us. An open write that has not yet been closed does not wake us.